The doctor needs to recognise the presence agents already running for the player and read what each was started with: client id, the game's pid or the lock it follows, and the status file. On Windows another process's command line comes back as one string, and today nothing can turn it into arguments the way the agent itself received them. The agent's argument parsing also cannot be reused on such text, because it asks the platform for the current process's own path argument. The doctor should read a running agent's command line exactly as that agent parsed its own.

Right now `parse_arguments` checks `argc < 4`, copies the client id, sees whether `argv[2]` starts with the lock prefix and either keeps the lock path or parses the pid, then sets `status_path` through `path_argument(argc, argv, 3)` from the platform header. That last call is probably the Windows workaround for narrow arguments losing characters outside the ANSI code page, and it likely reads this process's own wide command line. So when the doctor hands in argv split from some other process's line, the status path would come from the wrong place. Parsing should depend on nothing but the argv it is given.

I'll have `parse_arguments` take the status path straight from `argv[STATUS_PATH_ARGUMENT]`, phrase the argc check in terms of that index, and drop the platform include. The agent keeps its behaviour by having `run_agent` overwrite `options.status_path` with `path_argument(...)` right after parsing, with a comment on why. I also keep the raw pid text in `pid_argument` (null when a lock is followed), since the doctor may want the text and not only the number clamped by `parse_pid`. Anything else that relied on `parse_arguments` giving the wide-corrected path still needs a look.

For splitting I want the C runtime's rules, not a hand-rolled whitespace split, since the agent's own argv came from those rules and a status path like `C:\Users\Gracz "Ł"\status.txt` must round-trip. The program name is special: quotes only group and backslashes are literal. Later arguments follow the backslash rules: 2n backslashes before a quote give n and the quote toggles quoting, 2n+1 give n plus a literal quote, and backslashes elsewhere stay as they are. A doubled quote inside a quoted run gives one quote. Only space and tab separate. An unterminated quote runs to the end, and an empty or blank line gives zero. Because no argument gets longer than its source text, I can write in place, writing behind the read point, and cap the count at `most_arguments`.

Tests should check the splitter against many lines: Polish characters in quoted paths, the program-name rule, the backslash and doubled-quote cases, an empty `""` argument, leading and trailing blanks, empty input, and the cap returning the first three words. Then feed split lines to `parse_arguments`, covering a pid line, lock forms with and without quotes, and a line that is too short. The fuzzer should quote random words as a Windows program would, confirm they come back unchanged, and confirm that any raw line splits only within its own bytes.